Loading a small sample file still asks the system how much memory is free. If that answer is zero or unreliable, even a tiny file is refused. Small loads should go ahead without asking, while files whose declared size cannot fit are still refused early.

Today `TloadMemory::fitsAtStart` always asks `utils::memoryFits(declared / TEXT_PER_MEMORY)`, and `flatListFits` always asks about the flat list, however small the load is. With a memory source that returns 0, a file declaring a 16-byte body is refused before any row is read. The `FailedLoadsKeepRowsAndFlags` test in DisplData relies on exactly that. I want the start check to skip the question when the least memory the declared body needs is below `CHECK_BYTES`. The flat-list check should likewise ask only from `CHECK_ROWS` rows on. That leaves small bodies to the running checks. Keeping the start check for large declarations still refuses them before any row is read.

Once small loads stop asking, that test's 16-byte good file would load despite the zero-memory source. So I declare 100,000,000 bytes of text with the same single row. Given the divide by three the other test assumes, that should put the least need above `CHECK_BYTES`, but I still need to check that constant's value. The test should still pin down that the refused load returns 0 and keeps the caller's rows and flags.